The repair tests read back a saved drawing only to check that it opens. They never check that saving it a second time gives the same file, so a repair that changes again on each save goes unnoticed. Every case should pin that down. There should also be a case for a linetype record whose dash-element group comes before the first dash, right after a group that fills no field. It should load with no note and save stably.

Today the DxfRepair helper writes the repaired drawing to saved.dxf and reads it back with readDxfFile. It only asserts eOk, so anything the reader mends differently on the second pass slips through. I want the reloaded database written again with writeDxf and compared byte for byte against saved.dxf. I guard on `again` being non-null and on writeDxf returning eOk. A failed reopen is already reported by the EXPECT_EQ before it, and I don't want a second, confusing failure stacked on it. Putting the check in the shared helper covers every case at no extra cost. The new linetype case has a 74 group before the first 49 dash, following a 24 group that probably maps to no linetype field. It expects no note and needs no extra check, so for it the round-trip comparison is the real assertion.

Writing the reloaded drawing makes the header's kept sections matter on every save. Those sections are never changed once read, yet HeaderVars is copied for each transaction. So I hold them as a shared_ptr to a const vector instead of copying the vector each time. That brings an edge case: a drawing with no other sections now has a null pointer. The writer must treat null as empty, and readOtherSections returns early when there is nothing to keep, leaving the header untouched.